The two caption labels in VerwijderSetForm, DeleteNeeLabel and DeleteJaLabel, are formatted by hand and do not match the project's automatic formatter output. The same formatting pass is being applied to other form headers and sources. The declarations should match what the formatter produces, so formatting checks pass and later edits do not show up as noise. Behaviour must stay exactly the same.

Each of the two declarations is split so that every argument gets its own line. The first line holds the form reference, and the control name and the rectangle each follow on a line of their own. The caption and the Container option each go on their own line, aligned after the opening brace. The captions are long, so both arguments cannot fit on one line within the column limit. When a brace-initializer has to wrap and the hand-chosen break does not match, the formatter probably falls back to one argument per line, aligned after the opening brace. That is what I apply to both labels, as the RptFamilies LabelToelichting layout also suggests.

This is only layout. The name strings, rectangles {600, 360, 7815, 255} and {600, 840, 7815, 255}, caption text and .Container = &Frame1 all keep their current values. Nothing can change at run time, so no test needs to pin anything beyond the build compiling. The real check is that running the formatter again leaves the file unchanged. I leave the shorter OptionButton and Frame declarations as they are.